The test harness's nginx helper can only serve static files from a per-host directory under its prefix. Some tests need one of several name-based virtual hosts behind a single nginx to be answered by a scripted loopback server, so that the proxy behaves like a real multi-host front end. The wanted outcome is a way to route a chosen host to a local port, with responses streamed through as they arrive, while the other hosts stay static.

Right now `Nginx::start` writes one `server` block per entry of `hosts`, each listening on 127.0.0.1 at the shared `port`, with `server_name` set to the host and `root` set to prefix/<host>. Every host is therefore a static file root. A test that wants a scripted server (like `ScriptServer`) sitting behind the same proxy as static hosts has no way to say so. I'll add a `std::map<std::string, uint16_t> upstreams` member, host to loopback port, which the caller fills in before calling `start`. It is simpler than adding a second parameter and leaves existing callers alone. For a host that is in the map, the block gets `location / { proxy_pass http://127.0.0.1:<port>; proxy_buffering off; }` instead of `root`. Turning buffering off matters because scripted servers probably dribble bytes or stall on purpose, and nginx buffering would hide that timing from the client under test.

The directory for every host is still created, even for proxied ones, which does no harm. Hosts in `upstreams` that aren't listed in `hosts` are ignored. I need `<map>`. A test should check that a proxied host reaches the scripted server and that partial writes show up to the client before the response is complete, while static hosts on the same port keep serving their files.